The start-up tests are longer and noisier than they need to be. Each test file repeats its own list of Qt includes. Opening a dialog from a menu entry means wrapping the entry's name in an extra lookup call. Small one-off structs and repeated string conversions hide what each case checks.

I want the start-up tests (the resolution question, the icon on every window, and the choice of program folder) to read as plainly as the behaviour they pin down. They should keep checking exactly the same things. This keeps the test suite easy to extend as more of the program is covered.

The start-up tests open with a block of Qt includes: QAbstractButton, QDir, QFileDialog, QFileInfo, QLabel, QMessageBox and QTextEdit, plus editor/SearchDialog.h. Most of these are unused here, or are needed by every UI test anyway. The sibling test files carry similar blocks of their own. I want the shared Qt headers to come through MainWindowFixture.h, so this file starts with just the fixture, AppIdentity and ProgramFolder. I still need to confirm that the fixture header really provides QFileInfo and QDialog, because this file keeps using both. I also need to check that findDialog() and replaceDialog() compile without SearchDialog.h, given that they are put into a vector of QWidget*.

The icon test calls withModal(action(item), ...). Every caller looks up the menu action by name first, so withModal should accept the entry's object name directly. Here that becomes withModal(item, ...). The fixture has to gain that overload, or change withModal's parameter, and the design and machining-time tests will switch to the same form. The lambda and its check on windowIcon().cacheKey() stay exactly as they are.

In the resolution test, the expected title is built by concatenating width and height across three wrapped lines. I'll compute the size string once as width "x" height. The title expectation then fits on one line and reads as "Draivo : Screen Resolution " followed by that size. The expected text "Set Screen Resolution At 1024x768" and the question flag are unchanged.

The program-folder test declares a local struct Case just to hold three fields. It then converts the executable path to a QString twice, once for the call and once for the expectation. I'll iterate over tuples with structured bindings: executableFolder, exists and installed. A short comment will say what the three values mean, since the field names no longer label them. The first element is spelled std::tuple{...} so the rest can be plain braces, which deduces const char*, bool, bool. I should make sure <tuple> is reachable, probably through the fixture. The executable becomes a QString built once from root.path() / executableFolder. It goes back to std::string only for create_directories. ChooseProgramFolder and the expectation then both use that same QString. The paths are plain ASCII, so the round trip through QString does not change them.

The three cases stay the same. The first is a writable build folder "build/src/ui", which is kept. The second is "usr/bin" with a usr/share/applications/nl.draivo.Draivo.desktop file present, which counts as installed and goes to the user folder. The third is "missing/bin", which does not exist and also falls back to the user folder. The test still pins down two things. The chosen folder must be the executable folder exactly when the copy is uninstalled and the folder exists. The user folder under home/.local/share/draivo must exist on disk exactly when it is the one chosen, and not otherwise. The failure message still names the executable folder, so a broken case stays identifiable.